The whole-program check (preparing every row in order, marking the rows inside a loop, and stopping at a nested Loop, a LoopEnd without its Loop, an abort, or a program that ends inside a loop) is written directly into the program window's code. Because of that, it can only be exercised through the window, and none of these rules has a unit test. I want the check's outcome to be available without the window, and I want tests that pin down each stop, the row that caused it, and how many rows were prepared. The window's messages and row selection must stay the same.

Today `PrepareLines` covers both cases in one loop over window rows. When `row == -1` it keeps a depth counter, adding one for `TypeLoop` and subtracting one for `TypeLoopEnd`, and sets `env.insideLoop` when depth is positive on a row that is not the Loop itself. It prepares and writes back the row, and only then decides to stop: depth below 0 or above 1 shows the nesting message and breaks, and `runState.abortRequested` breaks. On the last row with a nonzero depth it shows the open-loop message. Because the depth bookkeeping, the stop decisions and the messages are all mixed with `readRow`, `writeRow`, `selectOnly` and `messageBox`, there is nothing a test can call.

I plan to move the decision part into a plain function, `prepareProgram`, which takes a vector of `ProgramRow` and the `PrepareEnvironment`. It returns a small `ProgramCheck` holding passed, a stop kind (None, Nesting or Aborted), the row involved, an open-loop flag, and the count of rows prepared from the first. It keeps the current order: it prepares the row first, then checks nesting, then abort. So the offending row still counts as prepared, and the window still writes it back. For abort I ask `env.aborted` instead of reading `runState` directly. The environment probably needs to supply that callback, and I need to confirm it does. An open loop is not a stop. It only sets the flag, marks the last row and fails the check, which matches the message that was shown after the final row.

`PrepareLines` then reads all rows, calls the function, writes back only the first `prepared` rows, and builds the "Zeile n" text from `check.row + 1`. It shows the nesting or open-loop message, and on any stop it selects the row. The single-row path keeps its own `prepareRow`, its abort check and its copy of the cell position into `protocol`. An empty program gives no stop and no open loop, so no message shows and `check.row` staying at -1 does no harm.

The test should cover one well-formed program that passes with all five rows prepared. In it a plain expression is evaluated ("2*3" gives "VOLT 6"), and CellPos offsets apply to a starting cell of 3,4 to give "cellpos 4,5". The tests also cover a nested Loop stopping at row 1 with two rows prepared, a lone LoopEnd stopping at row 1, and an unclosed Loop reporting no stop but the open-loop flag on its last row. Finally, a CellPos with "10/0" aborts at row 0 after one prepared row.